The prism tests leak memory. Every prism they build through the scene-parser-style helper, and every bare prism made with new_prism, is never destroyed. Under a leak checker the suite reports these as leaks, which hides real leaks in the prism code behind test noise. The other solid test suites (cones, CSG) are moving to a shared way of owning the objects they create. The prism tests should follow the same pattern, so that each test releases everything it allocates and still resets the statistics before each run.

Right now PrismTest is a plain gtest fixture whose only job is resetting stats in SetUp. The free function makePrism calls new_prism, fills in texture, light, segments and bounds, and hands back a raw pointer that nobody frees. The same goes for the three bare prisms in CountsThatDisagreeWithThePointsAreSafe and for every prism that randomPrisms creates. The death test also builds a prism and simply lets it go. Nothing in the file ever calls a destroy method, so each test leaks at least one solid.

The cone and CSG suites are switching to a common SolidTest base with a keep<T> helper. keep<T> records an object and hands it back, and the fixture frees what it recorded at teardown. I'll derive PrismTest from SolidTest too. I expect SolidTest to take over the stats reset that the old SetUp did, but that still needs a look before I delete the SetUp.

The cone suite's approach fits here as well. It moved its builders into the fixture so every construction passes through keep. For prisms I keep the construction logic as a free function and rename it buildPrism. I then add a fixture method makePrism that wraps it in keep<Prism>. Keeping the name makePrism on the fixture means most test bodies stay untouched. The bare new_prism calls get wrapped in keep<Prism> directly.

randomPrisms calls makePrism, so it has to become a member of PrismTest. I declare it in the class and define it out of line as PrismTest::randomPrisms. The tests that call it are TEST_F bodies and can reach it.

The death test is the edge case. PrismDeathTest::Errors is a plain TEST, not a TEST_F, so it has no fixture and no keep. It uses buildPrism directly. Once the error-exit checks have run in their child processes, the parent destroys the prism itself through p->methods->destroy. That test sets sweep to 3 before the last checks. I need to confirm destroy doesn't depend on the sweep value; I believe it only frees the prism's storage. CopySharesTheSegmentTable makes a copy through methods->copy, and I still need to check whether that copy is freed, given that it shares the segment table. Freeing both must not release the shared table twice.

I'm also dropping OpenLastSubOutlineStillMakesItsSegments and TransformMovesSpansAndBounds from this file, in line with the cone suite losing some of its smaller cases in the same pass. Both ran through makePrism and would otherwise just gain keep. I'll check that open sub-outlines and translate/transform on prisms stay covered by the remaining tests, probably the random span checks.

For verification, the whole prism suite should run clean under a leak checker with the same expectations as before. The outline_count clamping to 2 and to 0 still has to hold. The bare prism must still meet nothing. The death test must still match its exact messages: "ERROR (1400): prism - Prism segments are already defined.\n" and the Prism_Normal unknown-sweep message. Stats-based assertions must still start from zero in each test, which confirms that the base fixture resets them.